Two verification-code tests assert that no GetVerificationCode request goes out after the number check fails. They check right after the alert appears. At that moment the app may still have pending work, so the assertion can pass before anything could have been sent. The tests should wait for the app to quiet down before asserting that nothing was sent.

Both TheNumberIsCheckedBeforeACodeIsAskedFor and the length-checking branch of OnlyTheRegistrationCountsCharacters follow the same order. They tap the request button, wait for the alert through expectAlert, and then check the count from sent("GetVerificationCode") straight away. A negative check like that proves little if it runs before the run loop has finished its queued work. A request that went out just after the alert would slip past, and the count would still read 0 or `before`. The positive path uses waitForRequest, which waits on its own, so only the "nothing sent" assertions have this gap.

I will call settle() right after expectAlert in both places, before the sent(...) check. In the first test the check on screen->timer then also runs against a settled screen. settle() is probably an existing fixture helper that drains pending work; I still need to confirm it exists and does that. Waiting for a fixed time would be slower and would still race. With this in place, the tests pin down that no request is sent at all, not just that none was sent by the time the alert appeared.